While rnx2rtkp is running, the only thing a caller learns is the share done. It never learns which epoch the run has reached. A progress display, such as a chart of the survey, needs that epoch so it can show where processing stands in GPS time. It also needs regular updates when rnx2rtkp goes quiet, so the user still sees the run moving and can stop it promptly.

Right now computeSolution takes a callback of the form std::function<bool(double share)> and calls it now and then with the share done. When the callback returns false, the run is stopped: SIGTERM, a wait, and nothing written. The caller gets no epoch, and the header promises nothing about how often the callback fires. I'm widening the callback, under the RtklibProgress alias, so it also receives the epoch rnx2rtkp has reached in GPS seconds, with 0 before any epoch is reached. The header will say it is asked at least every fifth of a second even while rnx2rtkp prints nothing. I'm extending the one callback rather than adding a second one, because stopping and reporting then stay in a single place. The header now has to include solution.h for GpsSeconds.

Every caller has to change with it. The terminal progress in the command-line runner takes the epoch and ignores it. In this test file, the lambdas in StaticHourOfStation0759, StopEndsTheRunAndLeavesNoFile and Failures take a second GpsSeconds parameter, and their assertions stay as they are. The tests should still pin down that shares arrive sorted and that stopping after one call leaves the folder unchanged. A further check that epochs never go backwards could be worth adding later.